The CP852 ↔ UTF-16 conversion used for Windows calls is written privately in this file. The code page module already holds the other CP852 conversions. This pair should live there too, with tests, so every Windows piece converts names the same way and the results are checked.

Right now this file has its own Wide and Narrow. Wide turns each CP852 byte into one wchar_t through Cp852ToUnicode. Narrow maps each UTF-16 unit back through UnicodeToCp852 and writes '?' for anything the code page lacks. Other Windows pieces, probably the new winspool spooler among them, need the same conversion. Copying these loops into each file would let the replacement character or the per-byte handling drift apart. The code page module already offers Cp852ToUtf8 and Utf8ToCp852 with a replacement parameter that defaults to '?'. So I'm adding Cp852ToWide and WideToCp852 there in the same shape.

I'm keeping Wide and Narrow here as one-line forwarders so that HostName and the other callers in this file stay unchanged. Narrow passes no replacement, so it keeps getting '?'. The conversion stays one code unit per byte, with no surrogate pair handling, just as before. A test should pin a round trip of Polish letters and § through both directions. It should also check that the euro sign becomes '?' by default and the given character when one is passed.